The site edit form keeps its own copies of the host-to-address rules, the DNS failure message and the code that copies a ping reply into the site record. These duplicate logic held elsewhere and can drift apart from it. The dialog should use the shared versions and behave exactly as it does today.

In this header, SiteEditForm declares a private CopyReply(reply, telnetEditText) and defines HostLookup as a std::function alias, so it needs <functional>. In the source, ReadFields does the dotted-quad check and the lookup fallback itself. ConvertDns builds its own "Failed to convert DNS" text under a local kErrorDnsConversion. CopyReply copies the version fields, the product type and the last ping every time, and copies the identity fields only when Powerup is zero. Other dialogs probably need the same rules, so I move them into shared code. AddressOfHost takes a lookup, the reply copy becomes CopySiteDialogReplyIntoSite, and the message comes from the error-message helpers. That lets me drop CopyReply, the HostLookup alias and the <functional> include from this header, as long as the shared header declares HostLookup.

A few things have to carry over. ApplyPing still sets TelnetPort from the edit text. When the lookup fails, ConvertDns should store kNoAddress, which I expect is still "0.0.0.0", and ReadFields should store an empty string. Tests should check both of those failure values, and that a powered-up reply leaves SiteName and the other identity fields as they were.